Collections often live in a folder that a sync service shares between computers. Today, if another computer replaces the collection file after this program has read it, the next save here simply writes over that file. The other computer's work is lost, and nobody is told. Saving should refuse to replace any version of the file other than the one this collection last read or wrote, and should explain why. The program should also be able to tell cheaply that the file has changed underneath it, so a later merge can take both sides into account.

Today `LoadFromFile` opens the file, reads all of it and closes it. `SaveToFile` writes through the safe writer, which renames a temporary file over the target. Nothing remembers which version of the file the collection came from. So the rename replaces whatever is there, including a file that a sync service dropped in a minute ago. The safe writer already guarantees a whole file under the name. What it lacks is a way to say "only replace this particular file".

I want the root item to hold a record of the version it last read or wrote: a file snapshot, its path, and the next-ID counter at that moment. On load, I duplicate the open descriptor with `fcntl(F_DUPFD_CLOEXEC)` before reading, not afterwards. If something writes the file in place while I read it, the snapshot then no longer matches what I read. Keeping the descriptor open, rather than storing a timestamp, also keeps that old version readable after a sync service swaps in its own file. A later merge can use it as the common base. The counter lets such a merge tell which items were added since that version.

Saving passes the remembered identity to the writer through `ExpectTarget`, but only when the path is the file I know and the snapshot is valid. There is one exception: if the file has vanished while my record says it existed, I skip the expectation so the save simply writes it again. The writer checks the identity at `Open` and again just before the rename.

The save paths each need their own handling. A synchronous save takes the written snapshot straight from the writer on success. A background save takes it inside the thread and leaves it on the pending record, and `WaitForSave` adopts it only when the result is `Written`. `nextID` is stored on the pending record before the thread starts, so it matches what was actually serialized. An unsaved-change flag goes up at the start of every save and down only on success. After a refused or failed save the caller can therefore see that the disk lacks a change, and mark one itself when it must wait. `Clear` forgets the disk version. A converted file clears `m_fileName`, so it must not record a version: a save under a new name should not compare against the old format's file. `FileChangedOnDisk` first waits for any pending save, then stats the file. It reports false for a missing file or when the remembered path is not the current file name.

Other pieces follow from this. The import command loads and saves the target too, so it captures the identity before loading and hands it in with `ExpectFileUnchanged`. That keeps its save from clobbering a file written during a long import. A read counter helps tests and callers see whether a reload happened. `AdoptTaken` gains an ID parameter so a merge can keep IDs. `AdoptItem` and any other callers probably pass -1 to keep today's behaviour, but they still need a look.

Tests should pin down these cases:
- Load, replace the file from outside, then save: the save is refused with the "changed meanwhile" message, and the outside file survives untouched.
- The same with a background save: the refusal surfaces through `WaitForSave`.
- Delete the file after loading: the save writes it again.
- A file written in place during the read no longer matches.
- `FileChangedOnDisk` is false right after our own save and true after an outside replacement.
- A converted load leaves no disk version behind.
- The unsaved-change flag ends up false after a successful save and true after a refused one.